Saving a file through the atomic write loses part of who may use it. The replacement keeps only owner, group and permission bits, so a named user or group in an access control list, and attributes such as a download's origin URL, disappear. A file may even end up open to more people than before. Saves should keep the list and the user's attributes, and refuse with a clear message when the list cannot be kept. Separately, the bytes a read returns can change, or turn into NULs, if another program writes to or shrinks the file while it is being decoded. A read should give one consistent state of the file, or refuse and say why.

Today the replacement carries a Keep of owner, group and mode into the temporary file before the rename. Nothing else about the old file survives. The rename gives the name a brand-new file, which is what makes the write whole, so anything not copied across is lost. On the reading side, Contents maps a file read-only from the system's cache and keeps a guard so that pages lost to truncation read as NUL instead of stopping the program. The existing shrink test pins exactly that: bytes past the new end read as zero. A mapping still shares the other program's later writes, though, so the decoder can see a mix of two versions.

For saving, I extend Keep with the access list (read with lgetxattr on "system.posix_acl_access", ENODATA meaning none) and the attributes in the "user." namespace from llistxattr. Those are the ones any user may set on their own file; the privileged namespaces are left alone. Both get set on the temporary file through its descriptor before the rename. Writing in place to keep everything would give up the whole-or-nothing property the header promises, so that option is out. If the list cannot be set, the save must fail and leave the old file untouched, not quietly produce a file open to more users. That needs a Failure carrying the errno and a flag saying it was the list, so the message can name it: "The access control list of “shared.vantorel” could not be kept (Operation not supported); it is left as it is."

There are a few edge cases. A temporary file made in a folder with a default list inherits that list, so when the old file had none, the inherited one has to be removed rather than left in place. Setting a list rewrites the group bits to the mask, so the final mode has to match the old one afterwards. Someone in the file's group who does not own it (mode 0460) can still save, since their own uid is kept. An empty user attribute must survive as empty, not vanish. The size-then-read loop retries on ERANGE because attributes can grow between the two calls.

For reading, I drop the mapping and copy into memory owned through a unique_ptr, so later writes cannot reach the decoder. Copying alone could still capture a mix of two versions when the other program writes during the copy. So the read has to notice a change, probably through inotify, and then retry or refuse with "“shared.vantorel” changed while it was being read; try again once no other program is writing to it." Contents becomes much simpler: no move constructor, no destructor, no guard.

The tests pin all of this down. For saving, a table covers a named-entry list, a list in a folder with a default, no list in a folder with a default, and the group-writer case under root. Each checks the contents, the list, both user attributes and the mode. A forked child with a seccomp filter makes fsetxattr return EOPNOTSUPP on x86_64 and reports the exact message, and the test then checks that the old contents, the old list and the lone file name remain. The test skips where the filesystem takes no lists.

For reading, a Rewriter thread cycles the file through writes and records the state before each one. Every successful read must equal a state held between the writes done before the open and those begun after. It must also still equal it after the writer has done at least two more writes, and any refusal must carry the exact text. The cases cover chunked overwrites in both directions, a whole-file swap, growing and shrinking, and a cut to nothing. The old NUL test becomes one showing that the bytes stay as read after truncation and a rewrite. A benchmark for the bounded read measures what copying costs now that nothing is mapped.